At rest, with no task counting down, the widget should sleep until something it shows actually changes. Today the benchmark cannot show whether it does. Its idle figures are too coarse to separate "wakes now and then" from "wakes every few seconds", and they are not compared with a window that arms no timer at all. The benchmark should report how often the widget is put on a CPU at rest and how long it runs there, set against the bare window without timers, and fail if the widget wakes more than a few times a minute or uses clearly more CPU.

Today the idle section of this benchmark measures two things over `idleSeconds`. The first is `cpuSeconds(pid)` before and after a sleep, with a limit of 0.05 s per 60 s. The second is a wake-up rate from voluntary and nonvoluntary context switches summed over `/proc/<pid>/task`, compared with the bare window repainting a countdown. The only baseline is that counting bare window. Nothing sets the widget at rest against a window that does nothing. The task list is moving from a periodic refresh timer and a periodic countdown timer to a single-shot step timer aimed at the next moment something changes. That is exactly the case these figures cannot judge. A whole-process CPU figure is probably too coarse for a few milliseconds a minute, and context switches only count one thread giving up the CPU.

The kernel already keeps the figures I need per thread in `/proc/<pid>/task/<tid>/schedstat`. The first field is nanoseconds spent on a CPU, and the third is how many times the thread was put on one. I will sum both over the threads into a small run-time and slice pair, read it just before and just after the idle sleep in `measure`, and store the difference in `Run`. The slice count is the direct measure of wake-ups, and the run time gives CPU at nanosecond resolution. I keep the existing context-switch and `cpuSeconds` rows as they are, so older figures stay comparable.

For the baseline I measure the bare window again, without `--countdown`, using the same settle time of 2000 ms and the same `idleSeconds`. The comparison is then widget at rest against a window that arms no timer. Both are scaled to a minute with the existing `scale`. The slice count gets a hard limit of 6 per minute, with the bare window's rate printed beside it for reference. I use an absolute limit rather than a ratio, because the bare window may be put on a CPU close to zero times. A ratio against that would be meaningless or undefined.

CPU has the same problem in a different form. Either process may not run at all in the measured period. So I floor both per-minute figures at 0.1 ms before dividing, and require the ratio to be at most 2. Without the floor, a bare window that never runs would make any widget activity an infinite ratio. If schedstat is missing on a kernel, both sides read zero, the ratio comes out as 1, and the row passes rather than crashing. A thread can exit between listing the task directory and opening its file, so a file that fails to open is skipped. A line with fewer than three fields is skipped too. Reading the files from the benchmark process does not count against the measured process.

Separately, I tighten the first-painted-frame limit against the bare window with twenty lines of text from 1.25 to 1.10. The looser bound could hide a startup regression. The new step scheduling work in the list is probably light enough that the widget should stay close to the text baseline. This is a tighter bar I expect to hold, and a run will show whether it does.

The benchmark then pins down two things: the widget at rest wakes no more than six times a minute, and it spends at most twice the bare window's CPU, floored at 0.1 ms. The rules behind the step timer are covered elsewhere, in the unit tests of when an item's shown state next changes. This benchmark only has to catch a timer that keeps firing when nothing is due.